When the doctor's summary is made without a start or end date, the Period line reads "the first record to the last record" instead of real dates. The report should give the actual days of the first and last record in the period.

Today SummarySource::load collects the records in range and fills data->from and data->to only from the requested dates. So an open end stays an invalid QDate, and the report content falls back to the text "the first record" or "the last record". While looping over people.records(personId) I already have each record's day as a yyyyMMdd string from checktime.left(8), after the first/last filter. Comparing those strings is enough, because that format sorts in date order. I track the oldest and newest day there and parse them only for an end that was not given. Doing this in the loop that already filters avoids a second pass.

If no record falls in the period, the strings stay empty, fromString gives an invalid date, and the report must show "--". So the report content changes its fallback, and the SummaryData comment should note this. A test without --from and --to should check that the Period shows the first and last record days in the locale's short form.